photo-count can only read files today. To learn whether a given camera's shutter count can be found at all, and where, a user has to own a photo from that body and run the tool on it. The result site's camera finder already answers that question for a name, but the command line cannot. I want photo-count to take a camera name, including the Make/Model text a photo's details give, and show that body's card. The card should be readable by people, and it should also be available as one line of JSON for scripts. When no body matches the name, the tool should say so clearly. When several bodies match equally well, it should list them, and it should exit non-zero in both of those cases.

At present main looks for an optional leading --json and then treats every remaining argument as a file path. A camera has nowhere to go. The camera-table side probably already has what the page's finder uses: findCamera, which returns a BodyRow or fills a list of CameraSuggestion entries, plus cameraCard and its text and JSON renderers. The photo reader now exposes photoSupportFor, so a card's photo route comes from the same Sony, Pentax and Canon tables the readers decide by. The card cannot disagree with what reading an actual photo would report. The missing piece is just a way to reach all of this from the command line.

I'll add a --camera NAME mode rather than guessing whether an argument is a file or a name. A camera name such as "Canon EOS R7" could also be a relative path, and silently falling back from a missing file to a name lookup would make failures confusing. The mode is recognised at the position where file arguments would begin, so --json still works before it. I'll also accept --json after the name, because people type it either way. Anything left over after that, or a missing NAME, prints a usage line and exits 2, the same as the existing usage error. The file-mode usage message gains a second line showing the camera form.

showCamera returns 0 with a card, printed as text or as JSON followed by a newline. The two failure cases mirror the finder. When nothing matches, the output is a sentence, or {"match":"none","text":...} in JSON. When several bodies match equally well, the output is a count and the candidates, one per line. The matched name is shown in parentheses only when it differs from the body's table name, so the user sees why a candidate came up. In JSON this case adds a suggestions array from suggestionsJson. Both failures exit 1, which matches the file mode's "1 otherwise".

The user's name is echoed back, so it goes through escapedName. That way a control byte or invalid UTF-8 in an argument keeps the output one line, by the same rules the file lines follow. JSON strings go through cameras_json::quoted rather than being hand-escaped. Printing of table text uses %.*s with explicit sizes because tableText returns a string_view, not a NUL-terminated string.

The header comment needs a paragraph describing the new mode, its exit codes and its JSON shapes, since that comment serves as the tool's documentation. The includes for camera_card.h, camera_match.h and json_text.h have to be added.

Tests should cover several things:
- the exact-match path, in both text and JSON, including --json placed after the name;
- a name that matches nothing, checking exit code 1 and the JSON shape;
- an ambiguous name, checking the listed candidates and the suggestions array;
- usage errors for a bare --camera and for extra trailing arguments (exit 2);
- a name containing a control byte, to confirm the echo stays on one line;
- a few card routes, so a Canon body in the refused list, a Pentax non-DSLR and a Nikon body each report what photoSupportFor says.